Analysis grids keep their first columns in place by laying a second view over them, but the grid underneath still scrolls every column as one strip. Scrolled sideways, the column scrolled in lands at the grid's left edge, under the kept columns, so it is hidden whole or in part. Clicks just right of the kept columns, and moving the current cell, do not line up with what the user sees. The grid should behave like frozen panes: each scroll step brings the next column in right beside the kept ones, and the last column can scroll wholly into view.

Today TFixedColumns builds a QTableView over the grid's first columns and syncs it with the grid's vertical scroll bar and clicks. The grid itself knows nothing about this. Its horizontal scrolling is plain QTableView per-item scrolling: at bar value v the header offset puts the v-th visual section at viewport x 0. With an overlay covering the left keptWidth pixels, that section and often the next one sit under the overlay. The cell the user sees right of the kept columns is not the one the scroll position names. indexAt for a click there returns a column that is partly hidden, and scrollTo can stop at a position where the target cell is still covered.

The cause is that the grid's own geometry ignores the kept columns, so I give the grid that knowledge. SetKeptColumns stores the count in kept_ and reruns updateGeometries. TFixedColumns calls it with its own count, right before Follow and show. KeptWidth sums the widths of the shown columns among the first kept_. It returns 0 when the grid is not in ScrollPerItem mode, or when the kept columns are at least as wide as the viewport. In that case there is no room beside them, and the grid scrolls all columns as it does now. ScrolledColumns lists the shown logical columns at or beyond kept_, in visual order via logicalIndex.

I could patch only the scroll bar range, or only the overlay. But the header offset is what positions painting, visualRect, indexAt and the header sections all at once. So I take over the horizontal offset. In scrollContentsBy, when kept_ is set and dx is nonzero, I pass only dy to QTableView and then call FollowHorizontalScroll. With room beside the kept columns, it sets the offset to the summed widths of the first value scrolled columns. The kept columns come first in the header, so that puts scrolled[value] exactly at keptWidth, and the kept columns slide under the overlay. Without room, it falls back to what per-item scrolling does: setOffsetToLastSection at the maximum, otherwise setOffsetToSectionPosition. Because I skip the base class's horizontal scroll, I update the viewport myself when the offset changes.

The range has to match. After QTableView::updateGeometries, I count from the end how many scrolled columns fit in viewport width minus keptWidth, with at least one. The range then runs from 0 to the number of scrolled columns minus that count, with that count as page step. So the maximum shows the last column whole, and one step earlier it does not fit yet. If a single column is wider than the room, the minimum of one still lets the user reach it. updateGeometries then places the offset again whenever kept_ is set, since resizes and width changes move it.

scrollTo needs the same care. I let QTableView::scrollTo handle the rows, then correct the horizontal value. For a kept column's cell, I restore the previous value, since that cell shows at any position. For a target at or before the current value, I scroll to it so it starts at the kept edge. For one further right, I walk back from the target while the columns still fit in the room, and never below the current value, then take the smaller of that and the target. A cell that already shows therefore does not move the view. Hidden columns are skipped throughout, because both helpers test isColumnHidden.

A test should open grids with kept columns at a size where the columns do not all fit. It should check that the overlay's width equals keptWidth. Then, for every bar value, it should check that the column scrolled in starts at keptWidth in columnViewportPosition, visualRect and the header. It should also check that the overlay's right edge meets that column, and that a click just right of the kept columns returns that cell. At the maximum the last column must fit the viewport, and one position earlier it must not. Moving the current cell to the last column, to the first scrolled column, and to a kept column should scroll as described.